The fault-injection shim can make the Nth call of a given kind fail, but it always fails with that kind's fixed errno. That means tests cannot check how the caller handles other errors, such as a full disk or a permission failure, when they hit the same call. I want the errno of an injected fault to be chosen by the person running the test, through an environment variable alongside the existing RC_FAULT_* ones. Unset, behaviour stays as it is today.

Right now Fault() bumps the per-kind counter atomically. When the kind and count match g_faultKind and g_faultAt, it logs and sets errno from kErrors[kind], a per-kind table. The errno is fixed at build time. The only way to exercise a different error path is to edit the table and rebuild. Setup() already reads RC_FAULT_ROOT-style values, RC_FAULT_KIND and RC_FAULT_AT from the environment in a constructor. So the natural fit is to read one more variable there into a static g_errno and document it in the header comment. Fault() then uses g_errno when it is nonzero and falls back to kErrors[kind] otherwise. I am not adding a per-kind override, because only one fault fires per run, so a single global value is enough.

For parsing I use atoi, which keeps it simple. A non-numeric or zero value yields 0, which means "use the default". Negative values pass through untouched, and that is the caller's problem. The override applies only when a fault actually fires; the counters and logging stay unchanged. A test should check that a fault with the variable set reports the given errno, and that without it the kind's usual errno still appears.